Each image decoder enforces its own size ceiling. This PCX decoder refuses anything whose 32-bit buffer exceeds a private 256 MiB constant. JPEG uses Qt's allocation limit and BMP/TIFF use a pixel count, so the same oversized picture may load in one format and be refused in another. All formats should apply one consistent limit.

Right now parseHeader in the PCX codec computes width × height × 4 and compares it with a file-local kMaxImageBytes of 256 MiB, returning kImageTooLarge when it is over. The other decoders each do their own thing. JPEG multiplies by 4 against QImageReader::allocationLimit. BMP compares a pixel product with kMaxPixels, and TIFF borrows bmp::kMaxPixels. The cause of the inconsistency is simply that no shared definition exists, so I'm introducing a pixellimit header with withinPixelLimit and moving every decoder onto it instead of aligning the constants by hand. Doing it by hand would drift again.

For PCX this means dropping the private constant and calling withinPixelLimit(h.width, h.height). Whether the effective ceiling moves depends on what kMaxPixels is, which I still need to check. The helper should do its arithmetic in 64 bits, since width and height here are ints. A test should feed a header just over the shared limit and expect kImageTooLarge. It should also check that one at the limit still parses.